In client/server mode, the data selection dialog never checks whether a chosen data set's database file actually exists. It only does that check for stand-alone folders. A missing file on the server therefore goes unnoticed at selection. The server should be asked, so the "no data" warning appears in both modes.

Right now CheckState in TDataSentakuBox builds the data file path from the folder and Env().AppInfo.DataFile. It only tests existence when list_.Mode is 0. Any client/server entry skips the check entirely, so the "このフォルダには財務データがありません。" warning and the early return of 1 never happen there. The folder in that mode is the server's, so a local fs::exists would be meaningless. The file has to be checked on the server. I'm giving the data module a general ServerFileOperation that asks the system database through its FILEOPERATION and DIRECTORYTEST procedures. The question goes over a short-lived attachment of its own, so whatever the server opens to answer does not stay attached to the data set. DataFileUsable should use the same call, so both paths agree on what counts as present.

There are some edge cases. An unknown operation or a blank path returns false without asking the server. If the server cannot be reached, the error is reported and the result is false, which then shows up in the dialog as "no data". Locally I'm switching to the error_code overload of fs::exists, so a filesystem error counts as absent instead of throwing.

For testing, the dialog tests should run parameterised over stand-alone and client/server. That needs DemoEnvironment to accept a test server. They should check that chosen, free-slot, damaged and busy data sets behave the same in both modes.